Every graph redraw currently renders both the daily and the monthly graph pairs (noise and vibration), whichever view mode is active, and also the pair in the separate graph-area window when it is open. In each mode only one of the two in-window layouts can be seen, so half of the main window's rendering work is wasted on images nobody can see. This slows every update. Redraws should skip the pair whose layout is hidden in the current mode, with no stale or blank graph visible when the user switches modes.

Right now GraphDraw calls LayoutGraphPage and then builds a QList of s/v image-view pairs. It always holds ImSGraph/ImVGraph and ImGraphMS/ImGraphMV, and it gets the FmGraphArea pair when that window exists and is visible. It then calls GraphBitmap for channel 0 and channel 1 at each view's size and presents the result. The mode keeps either LoGraphD or LoGraphM out of sight, so one of the two main pairs is painted for nothing on every call. The FmGraphArea pair already has a visibility guard. The two main layouts have none.

I'll move the per-pair body into a private member, DrawPair(ImageView*, ImageView*), and declare it in the header. GraphDraw then calls it for the daily pair only when !LoGraphD->isHidden(), for the monthly pair only when !LoGraphM->isHidden(), and for FmGraphArea under the existing check. I use isHidden rather than isVisible because isHidden reflects the layout's own explicit state. isVisible would also turn false when the whole window is not yet shown, and then nothing would be drawn for a window that is about to appear. The main risk is a hidden pair coming back into sight with an old image. As I understand the mode switches, every path that reveals a layout loads and draws again, or goes through the full reset that draws everything. I still need to check each path that unhides LoGraphD or LoGraphM against that, and I'll state the assumption in a comment. Exceptions from GraphBitmap still reach the existing catch and trigger ShowDataError and DataResetAll.

A test should switch modes and confirm that the newly visible pair holds a current image. It should also confirm that one GraphDraw in a given mode presents only the visible main pair, plus the FmGraphArea pair when that window is visible.